Deciding whether each file of a satellite series gets its own frame is currently done by checking the workstation type. Instead, the plot code should ask what the open device can do. Then a device that keeps its own picture gets frames and looping whatever its type is called.

In SAT_plot, when several files are given, every file becomes a frame only if gchk_graphics() holds and gtype_has_frames() is true. After the loop, looping is switched on under the same condition. gtype_has_frames() compares ks.win_type against GWS_WIN and GWS_RAST. The whole gtype_is_* family of checks is being removed from the GKS interface in favour of asking the device itself. For this question the replacement is gget_has_frames(), which asks the open device whether it has a picture of its own, and which returns 0 when no device is open.

This is a one-for-one swap in both places, and the rest of the frame condition stays as it is. I could have kept a type-based helper, but that would leave the plot code tied to the list of types. Other callers of the removed gtype_* functions probably need a look too. A test should check that a multi-file run on the window or raster workstation still creates, displays and loops frames. On PostScript or HPGL it should draw straight onto the page with no frames.